The login callback listener can be defeated by any local program that opens many connections to its port and never sends a request. Each of those connections keeps a descriptor open until its read limit runs out. Once the process runs out of descriptors, the next accept fails, and the whole login wait ends with "accept failed" before the browser's callback arrives. The wait should survive such a crowd of idle connections and still deliver the browser's tokens. This matters because a stray or hostile local process should not be able to break a user's login.

Today `wait_for_login_callback` accepts in a loop. Each accepted socket becomes a `CallbackConnection` that the loop starts and then forgets, so the connection lives only through its own async handlers. Each one holds a socket until it reads something or `kRequestReadLimit` (30 seconds) expires. Nothing caps how many can be open at once. A failed accept stops the io context and ends the wait. So a program that opens a few hundred connections under a modest descriptor limit exhausts the descriptors. The next accept fails, and the login ends with no tokens even though the browser's request is about to come.

My plan is to keep a bounded record of live connections and close the oldest when a new one would push past a cap, `kMostConnections`. I hold them as weak pointers in a deque, oldest first, so the record never keeps a finished connection alive. Before admitting a new connection I drop entries that have expired or whose socket is no longer open. If the count is still at the cap, I close the front entry and pop it. To do that from outside, `CallbackConnection::close` has to become public, and I add an `open()` query on the socket. I considered shortening the read limit or refusing new connections once full. Refusing would shut out the browser itself, and a shorter timeout only narrows the window. Evicting the oldest works because a real browser sends its request right after connecting, long before many other connections could push it out.

Edge cases: closing the oldest connection cancels its pending read, and its handler then runs `close()` a second time. The shutdown error is ignored there, so that should be harmless, but I should confirm `stream_.close()` is fine when called twice. Everything runs on the single io thread, so the deque needs no locking.

The test should fork a child that opens 300 connections and holds them. The child then sends a genuine callback request. Meanwhile the parent lowers `RLIMIT_NOFILE` to 128 and waits. The test pins down that the result is "tokens: came" and not the accept error.